The localization code reads the per-language string tables from the bundled ":/strings/<language>.json" resources by itself. Other parts of the project, which probably include tools like the screenshot program, need the same tables. Loading them should happen in one shared place so that every consumer reads the files the same way, and localized lookups with English fallback should keep behaving exactly as they do now.

Right now the localization file defines a private loadTable in its anonymous namespace. It opens the JSON resource for a language and returns an empty table if the file does not open. Otherwise it parses the top-level object and copies each value as a string into a QHash. It is used twice: once in the Tables struct to seed the English fallback, and again inside text() whenever UserLocale::generation() changes, to reload the user's table under the mutex. Because the loader is file-local, no other code can reuse it without copying it.

I'll move the loading into a shared TextTable::load and call that in both places. The QFile and QJson includes then leave this file. The caching logic stays as it is: generation tracking, the mutex, and user-first lookup falling back to English. The shared loader has to keep the same contract, meaning an empty table for a missing language and string values for every key, so that fallback still works. A test should check that a missing language yields an empty table, that a known key resolves from the user table, and that English fills the gaps.